Launching the editor on Windows depends on the text a command shows a person, so changing how commands read to a user could break what notepad receives. Windows should build its process command line on its own, and the shell-style quoting on other platforms should go.

Today every platform defines detail::PromptWord. The POSIX file quotes a word for /bin/sh: it passes through words made only of letters, digits and `._-/+,`, and otherwise wraps the word in single quotes with `'\''` for embedded quotes. The browser file returns the word unchanged. The Windows file quotes a word for a program's start-up code, and its RunViewerAndWait passes `Wide(command.text())` to CreateProcessW. So ViewerCommand::text() probably joins PromptWord results, which ties what Windows actually executes to a display string.

I am dropping PromptWord from the shared header and from all three platforms. In its place, a Windows-only detail::CommandLine, guarded by `_WIN32`, joins the command's arguments with spaces, each quoted by a file-local commandLineWord, and CreateProcessW gets that string. The POSIX file loses PromptWord and its isShellSafe helper. text() still needs a look, since it must no longer call PromptWord. A test should check that CommandLine wraps arguments that contain spaces, tabs or quotes and doubles the backslashes before a quote, and leaves plain words alone.